The window offers no way to pick its interface language. It always follows the system's, so someone who wants a different language cannot choose one. The title strip should hold a small language picker. It should list each language by its own name plus a "system language" entry. It should remember the choice and offer a restart so the choice takes effect.

Today the title widget only holds the mouse picker. That picker is shown when more than one mouse is present, and the widget reports choices through deviceChosen. I want a second combo beside it. Its first entry is uiText(581) for the system's language, with empty data. After it come the offeredLanguages by their own names, each carrying its code. The combo starts on the stored code, or on the first entry if nothing is stored. It emits a new languageChosen(code) signal only when the pick differs from the remembered choice, so that re-picking the same entry does nothing. MainWindow connects that signal to a slot that stores the choice and offers the restart. Because the restart goes through the existing restart path, it probably has to drop options such as the language argument.

Placement matters. The picker sits under the logo, or to the right of the mouse picker while that shows. So setDevices must reposition it whenever the mouse picker's visibility changes. It sizes to its longest entry so no name is cut. Tests should check that the two pickers don't overlap and that the entry count is offered languages plus one. They should also cover parsing of the language argument and the restart/later choice.